When adding a word to the custom spelling list fails partway, for example because the disk runs out of room, the list can be left changed. A line end may be written on its own, or only part of the word, and the next session then accepts that fragment as a correctly spelled word. A failed Add should report an error and leave the list file exactly as it was. If there was no file before, none should exist afterwards. A later Add, once there is room, should still write a whole word on a line of its own.

Right now `appendWord` looks at the last byte of the existing list. If that byte is neither "\n" nor "\r", it first calls `AppendTextLine` with an empty string to finish the unfinished last line, and then calls it again with the word. These are two separate writes. If the first succeeds and the second fails, the file has gained a line end that nobody asked for and `addToCustom` reports failure. If the second write is cut short, the file can end with something like "first\r\nbl", and the next `Speller` loads "bl" as an accepted word. In both cases the failure is reported, but the file no longer matches what the user believes it holds.

My fix is to build the whole line first. I prepend "\r\n" to the word whenever the last byte is not a line end, then make a single `AppendTextLine` call. That removes the window between the two writes. I prefer this to rolling back after a failed second call because a single write is simpler. The leading line end only ever appears in the same write as the word it belongs to. One append is not enough by itself, though. A short write inside that single `AppendTextLine` could still leave "bl", or only "\r", at the end of the file. So `AppendTextLine` needs a look to confirm that, when a write fails, it puts the file back to its old size, or removes the file if it created it. If it does not, it has to be changed as well.

The edge cases are mostly about how much room the disk has. The list may not exist yet, so a failure must not leave an empty or partial file behind. The list may be empty. It may end with a finished line, or end without a line end. There may be room for the word but not its line end, room for only the separating line end, room for half the word, or no room at all. A further point is that a failed Add can still keep the word accepted for the current session, as the existing unwritable-list test expects. So I check acceptance through a fresh `Speller` that reads the file, not through the one that failed.

To test this I need a way to make writes fail after a set number of bytes. A file-size limit scoped to a block, plus small helpers to write and read raw bytes, should go in a support header for the tests. That limit probably also has to stop the size-limit signal from killing the test process, which I need to check when I write it. The test is parameterised over the cases above, each giving the bytes before the Add, the room allowed, and the fragment a half-written Add would leave behind.

Each case should pin down several things. `addToCustom` returns false with a non-empty error. The file exists only if it existed before, and its bytes are unchanged. A new `Speller` accepts neither the fragment nor "blorb" but still accepts an existing word. Finally, once the limit is lifted, adding "zorp" succeeds, "zorp" is accepted on reload, and the fragment still is not. That shows the unfinished last line gets its separator when there is room for it.